The terminal program tests depend on wall-clock timing. The batch test uses sleeps and checks that the fast command comes back within a fixed budget. Other tests check that Run returns within 1s, 100ms or 3s. On a loaded or slow machine these checks fail even when nothing is wrong, and the tests do not really show the order of events they claim to. The tests should fix the order of events themselves, prove the same behaviour without timing bounds, and keep only a generous safeguard so that a run that hangs still ends the test.

Today the Probe model's "b" key batches a command that sleeps 300ms with a fast one, and the test asserts that "fast;" arrives within 250ms. The "h" key batches a command that sleeps an hour with Quit, and the test asserts that Run returns within 1s. The no-terminal test asserts under 100ms, the tick test asserts at least 80ms, and the child-process test asserts under 3s. Every one of these is a race against the scheduler. A busy CI box can stretch the fast path past 250ms or the exit past 1s, and nothing about tui::Run has to be wrong for that to happen.

The cure is to let the test decide when the slow work finishes. I'll add a small gate built from a mutex and a condition variable: Wait blocks until Open, and Close resets it. It goes at file scope because the Perform lambdas capture nothing and the model is copied into Run. One gate holds the slow half of the batch and one holds the never-ending command. With the slow command parked on its gate, seeing "fast;" at all proves the commands run side by side. A serial runner would never get there, because it would first block on the slow one. After that I open the gate and wait for "fast;slow;". I call Close before each use so that leftover state from another test does not carry over.

For "h", the blocked command waits on a gate that only opens after Run has returned. A Run that waited for its workers would then never return, and that is exactly the bug. The existing UnfinishedWorkers count should be one higher right after Run. Once I open the gate it should drop back, which I poll for with a bounded loop. The log must not contain "never;", because the message arrives after the end and should go nowhere.

That leaves the one real bound, in finish. I'm raising its default to 30s and treating it only as a hang guard. When it trips it reports a failure once, opens both gates so any worker parked on them is released, and sends "q". The late flag keeps it from adding the failure and re-sending on every pump. Opening the gates matters: otherwise a broken implementation would leave threads blocked forever and hang the whole binary rather than fail one test.

The tick check gets stronger without timing. I batch an 80ms tick with a 1h tick whose message is "late tick". Getting "tick;" shows that timers fire on their own delays, because a runner that waited for the longer one first would hang until the guard trips. The final log must not contain "late tick;", which pins down that a pending timer is dropped at the end rather than waited for. Dropping the ">= 80ms" check loses little. It only verified that a timer isn't early, and I can't assert that without a clock.

For the no-terminal case, the pipe is never written to. An implementation that tried to read it would block for good rather than fail quickly, so the assertion that Run fails is enough without the 100ms bound. I'll say that in a comment. The child-process test keeps its wait loop and its gone/waited checks, and the 3s bound simply goes. I still need to include condition_variable and mutex.